On small screens, such as laptops with 768 lines, some viewer windows are wider than the screen. The viewer tool bar lays its commands out as a single row whenever no column count is given, and that row forces the window past the edge of the display. Where the window is narrow, the tool bar should continue on a second line, and its buttons should be able to shrink to their captions. The window then fits the work area.

Right now ViewerToolSet always builds bar_ on a QGridLayout. When spec_.columns is zero, place() falls back to 1000 columns, so every widget lands in row 0 of one very wide grid. The bar's minimum width is then the sum of all its buttons, and that sum sets the window's minimum width. A spec that asks for a fixed number of columns should keep its grid, and only the "one row" case should change. So I make the choice at construction time. With columns > 0 I keep the grid and index it with n / spec_.columns and n % spec_.columns. Otherwise I use the wrapping row from shell/window_fit.h, and place() just appends to it. Dropping the 1000 fallback also removes the wrap onto a second grid row for bars with more than 1000 items, which was never a real concern anyway.

After all the widgets are placed, including the magnification widget when magnificationInBar is set, I call WindowFit::letButtonsShrink on bar_. That lets the buttons' minimum width drop to their captions. The same helpers also go into the book and identification views' export rows and the window factory registration, so this file only needs its own bar. A test should check three things. A spec with columns keeps its grid positions. A column-less bar moves its extra widgets to a second line when the window is narrow. The bar's minimum width no longer adds up every button at full width.